On the Altitudes page, entering an OAT lower than the dew point already given wipes the dew point without a word. The person sees their value vanish and doesn't know why. They should be told, in a message titled with the page, that the dew point was cleared because it was above the new OAT.

In Convert_Altitudes, after storing the entered value, I check whether the row is Oat, the dew point is set, and t.T(Oat) is below t.T(DewPoint). If so, I store 0 into DewPoint and mark it unset. That part is right, but the user never learns of it. I'll keep the condition in a dewPointCleared flag so it is computed once. After the rows are committed and their set flags copied, I'll call c.PageNotice with the explanation. A box shown from inside the routine would appear before the window repaints, so the row would still show the old dew point behind it. PageNotice only records the text, and the frame shows it afterwards.

That frame behaviour lives elsewhere and still needs checking, along with the dialog routing. The test should enter an OAT of 30 and a dew point of 20 and confirm no box appears. Then it enters an OAT of 15 and checks for one information box titled "Altitudes" with the exact text. While that box is open, the OAT row should read 15.0 and the dew point row should be empty.